The comment on PostInputEvent in the plugin system table misdescribes the call. It says kind 0 is "moved", and it omits which buttons kinds 1–3 are, what the wheel data means and what the call returns. Plugin authors need an accurate contract to post input to a display.

Today the header comment for slot 16 says kind 0 means moved, 1–3 are buttons with (x, y, state), 4 is wheel with a single value, and 5 is key (code, down, qualifiers). It says nothing about the target display or the return value. Going by the intended behaviour, kind 0 is a close request carrying (x, y). Kinds 1–3 are the left, right and middle buttons. The wheel also carries x and y, with the third value 0 for up and anything else for down. The call returns 0, ERR_FINDDISPLAY or ERR_WRONGUSAGE. I should still confirm these against the implementation and adjust anything that differs. The event goes to the display that owns the hook passed in.

This is documentation only, so the signature stays unchanged and no caller is affected. I am rewriting the comment in place rather than adding a separate doc, because this header is the plugin ABI reference. If tests exist for this entry, they should check each kind's mapping and both error returns.